The ratio reporter's output is wrong for benchmarks registered with real-time measurement. Their run names end in "/real_time", so their timings are stored under keys that don't match the names the ratio lookups expect, and those ratios go missing. The memory summary line should also say it divides by cell text bytes.

ReportRuns stores each iteration run's adjusted real time, converted to nanoseconds for nanosecond, microsecond and millisecond units but left unscaled for seconds, in timeNs_ keyed by r.benchmark_name(). When a benchmark uses real-time measurement, the name it reports ends in "/real_time". Any later lookup keyed by the plain benchmark name therefore misses that entry. I'll strip a trailing "/real_time" from the name before using it as a key. I check that the name is longer than the suffix, so a name that is exactly "/real_time" stays as it is. I only strip the suffix when it sits at the very end, not anywhere in the middle. Whether to strip it once or in a loop doesn't matter, because the suffix only appears once. The counters_ map is probably keyed by the same name further down, so the normalization has to happen before both maps are filled.

Finalize prints "snapshot bytes / text bytes". The mem_per_text counter is presumably computed over cell text, so the label should say "cell text bytes". The target value of 1.50 stays the same. A test should run a real-time benchmark through the reporter and check three things. Its timing should be keyed without the suffix. A name equal to the suffix should not be touched. The memory line should print the new wording.